The import code defines its own reporter that keeps only the first database error, and the code that opens and checks files has another one just like it. The import also folds table names to upper case by hand, although the project already compares names while ignoring case. The definitions of the archive's own tables are also written out in two places that can drift apart. I want one shared version of each of these, with no visible change: the same tables copied, virtual tables still ignored, and the same error messages.

Today the import path has a local FirstError class that keeps the first message passed to ReportDbError in a field called text. MergeInto and CopyArchive install it on their connections and put that text into the error they return. The file-opening code has a CollectingReporter that does exactly the same thing and stores the message in first. Both are small, but they are two copies of one idea. I want a single reporter next to IDbErrorReporter in the shared header, so every step that reports why it failed as a whole uses the same class. In this file that means replacing FirstError with the shared type and reading first instead of text at the three returns in MergeInto and in the message CopyArchive builds. The message text itself stays the same.

The second cause is how CopyTables decides whether a source table exists. OrdinaryTables upper-cases each non-virtual table name from sqlite_master into a std::set. CopyTables then upper-cases each wanted table name and calls contains. That is a second, hand-written case fold next to SameNameIgnoringCase, which the schema code already uses. I would rather OrdinaryTables return the names as the file stores them, in a vector, and have CopyTables ask with std::ranges::any_of and SameNameIgnoringCase whether any of them matches copy.table. That puts the rule for matching names in one place. Once that is done, neither std::set nor the toupper loops are needed here, and algorithm has to be included.

I considered keeping the set and just swapping the fold for a shared helper. But the only question asked is "is this name present", and a linear search through the handful of tables in a file, done for the six entries in copies, costs nothing that matters. Storing the raw names also keeps the function honest about what it reads. SQLite does not allow two tables whose names differ only in case, so no duplicates are lost by dropping the set. Whether SameNameIgnoringCase folds exactly the way toupper on unsigned char did still needs a quick look. With ASCII table names it should, but a name with bytes above ASCII could in principle now compare differently.

The virtual-table rule stays as it is: a row whose sql is a virtual table definition is skipped, so a virtual table carrying a known name still reads as missing and is not copied.

Other places change for the same reason. The file-checking code drops CollectingReporter in RefusalForSchema and WithArchiveTables. It also drops its private kArchiveTableSchema copy of the BattleDigest and BattleAsteroids definitions and reads the one kArchiveSchema list instead, so that list has to move out of the anonymous namespace where it lives now. Those statements say CREATE TABLE IF NOT EXISTS, so the old words[2] lookup would return "IF". OwnDefinition therefore needs a helper that finds the table name after TABLE, skipping IF, NOT and EXISTS. The fuzz harness work folder also gets removed when the process ends, which is tidying done alongside.

Tests should cover these cases. A foreign file with table names in different case, such as lower-case battles, is still copied. A virtual table named like one of the six is still treated as missing. A failing ATTACH or commit still reports the first SQLite message and not a later one. OwnDefinition still finds the BattleDigest and BattleAsteroids definitions even though their text starts with IF NOT EXISTS.